Today the only ways to use Brenk are analyze, bench and match from the terminal. There is no way to play against it or inspect its search interactively. A `serve` command should let a user play Brenk and look into its search from a web browser.

Right now main takes the first argument and dispatches on it with strcmp. analyze and bench go to local run functions, match goes to brenk::match::runMatch, and help, --help and -h print kUsage. Nothing exposes the engine interactively, so a new subcommand is the natural entry point. The browser server itself probably lives in its own module under apps/serve, next to match. Here I only need to include its header, add one dispatch line, and add a usage line so `help` lists it.

Unlike match, which is handed argc - 1 and argv + 1, I'll call brenk::serve::runServe with default-constructed options ({}). That means serve takes no flags for now, and extra arguments after it are ignored rather than rejected. That is acceptable for a first version but worth noting. The usage text has to stay aligned with the existing columns. A test should check that `serve` reaches runServe and that help output includes the new line. The server's behaviour needs its own tests in the serve module.